Every test process regenerates the same DVD-like MPEG-2/AC-3 program stream with ffmpeg, because the media folder is keyed on the process id. Running the suite as many parallel processes repeats that encoding work each time, and the per-process folders under the temp directory are never cleaned up, so they pile up across runs. Generated inputs should be made once and reused by every test process and later runs. No process should ever read a half-written file while another is still producing it. Each process's own scratch output should disappear when the process exits.

Right now media_dir() builds a folder under ::testing::TempDir() named dorvane_engine_ plus getpid(), creates it, and keeps it in a static. dvd_like_program() writes its program_N.mpg there and reuses it only if it already exists. Because of the pid in the name, that reuse only works inside one process. Every parallel gtest process encodes the stream again, and nothing ever deletes those folders. The simple fix would be to drop the pid and point everything at one fixed folder. But then one process could see the file as soon as ffmpeg creates it and read a truncated stream while another process is still writing it.

So I'm splitting the two roles. media_dir() stays per-process, but it becomes a function-local static object whose destructor calls remove_all, with an error_code so teardown never throws. A new shared_media_dir() points at a fixed dorvane_engine_media folder that persists between runs. dvd_like_program() encodes into the process's scratch folder under the same file name, then renames it into the shared folder. On a POSIX filesystem that rename is atomic, so readers see either no file or a complete one. Both folders sit under the same TempDir, so the rename probably stays on one filesystem. If two processes race, both encode and one rename wins or replaces the other; either result is a whole file. If rename reports an error but the target now exists, I accept it; if the target is missing, I return empty as before. The leftover part file goes away with the scratch folder.

Other callers of media_dir() probably write per-test outputs, and still need a look to confirm they only want per-process lifetime. A test should check that two processes asking for the same program both get a complete, decodable file, and that the pid folder is gone after exit.